In the column loading dialog, closing a load-table cell editor without changing its text still marks the item as changed. The user is then asked "commit changes?" for edits they never made. After the user confirms a load name or types a position key, the dialog should move on to the next cell and open it for typing. That move should do nothing when the grid is hidden, and it should say so plainly when the cell does not exist. It should also run through the same posted-message path the dialog uses for its other messages.

Today `ConfirmCell` always passes the text to `page_.Loads.ConfirmCell`, then calls `SetChanged(true)` and refreshes the row. An editor that opens and closes on the same text therefore counts as an edit. With the stricter `SetItemId`, which keeps the dialog on its item when Scatter refuses, a false "changed" flag costs more: the user gets asked to commit nothing. So I return early when the edit was not picked from a list, the row is within 1 to `RowCount()`, and the text equals the existing `CellText(row, col)`. I leave picked values alone, because choosing from the list is a deliberate act even if the text matches.

The follow-on move to the next cell currently uses `QTimer::singleShot(0, …)` lambdas that call `GoToCell`. They only select the cell and never open an editor. They also fire whenever Qt gets round to them, whatever state the dialog is in by then. I post `wmEditGridCell` with row and column on `messages_` instead, so it runs through the dialog's message channel, which `InstallMessages` registers in the constructor. Tests can then settle it on purpose by pumping posted messages.

The handler, `EditGridCell`, does nothing if `Grid1` is not visible. It treats a row outside 1 to `RowCount()` or a column outside `cgPos` to `cgOffset` as an error. It calls `GoToCell`, and it opens the editor only if the grid's current cell really is `row - 1`, `col`. Any `std::exception` ends in a `WarningBox` naming the row and column, rather than escaping the message pump. I need a new `<stdexcept>` include and the message-id header. Tests should check that an unchanged close leaves `Changed()` false and that confirming a name leaves the editor open on the dead-load cell. The test helper `Settle` needs to pump posted messages between its event-processing passes.